The benchmark/harness code still talks to the store the old way. It builds raw QSqlQuery objects on the store's database. It reads a draw's outcome and message as plain fields. It counts wrong answers through out-parameters and an error string. The store and draw code now report through a result type, and reads go through the store's own statement wrapper. This code needs to follow that, so it compiles again and reports failures with the right message.

Three spots in this file use APIs that have changed. drawnIds reads tblRandom with a QSqlQuery built on store.database() and passes it to store.run. openExam checks draw.outcome against DrawOutcome::Drawn and fails with draw.message. wrongAnswers calls countWrongAnswers with an int and a QString out-parameter. DrawQuestions now returns a result that is either a failure carrying message() or a DrawOutcome. countWrongAnswers probably returns Result<int> in the same way. Reads are meant to go through Statement(store), so QSqlQuery can leave the includes.

The draw check needs care, because there are two ways it can go wrong. A store fault comes back as a failed result, and its message() is the store error. TooFew is now a successful result with no message attached. Its text comes from drawTooFewMessage(), as the updated tests show. So I fail when !draw or *draw != Drawn. If it's a fault I pass draw.message(). If it's TooFew I pass drawTooFewMessage(). Otherwise a TooFew would end with an empty or misleading message.

For wrongAnswers I unwrap with *wrong after checking it, and I keep the timing around the call unchanged. Statement::run seems to take the same (sql, bindings, flag) arguments that store.run took, and to expose next/value. Errors still come from store.error(). I should still check that Statement sets that error when run fails. There's no dedicated test for this harness. It should build, and a fault path should print the store's message rather than an empty one.